A real-time signal sent to one of our processes from outside ends it, because the default action is taken. The engine also prints a stray "invalid option" line to standard error for the variable we set to pick its suspend signal. Outside real-time signals should do nothing, real-time signals a binary sends itself should still work, and the engine's known complaint should not reach users.

Right now the process-start code ignores SIGPIPE and moves the script engine's suspend signal off SIGUSR1 through JSC_SIGNAL_FOR_GC. It leaves every other real-time signal at its default action, so one sent from outside ends the process. The signal thread already drops a stop signal that comes from outside, through its own isOwnStop check on si_code and si_pid. But that only covers the stop signal, and only once the thread is running. The fix is to ignore all real-time signals early in begin(). ProgramStart::begin then puts SIG_DFL back on the ones its signal thread takes, after blocking them, so that sigwaitinfo still receives them. The pid check becomes a general ProcessStart::isOwnSignal, which also accepts SI_QUEUE, and every real-time signal that arrives from outside is dropped rather than only the stop.

The engine reads every JSC_ variable as one of its options and writes one error line about ours. That one line is exposed as a notice, which a standard-error drain probably filters out. The drain has to start after the signal mask is set, so its thread inherits the mask. Direct fprintf calls to stderr probably move to Log::writeMessage so they pass through the same path. Tests should pin down three things: an outside real-time signal leaves the process alive, a self-sent stop still ends the thread, and the notice text matches the variable and the signal number.